Signing in and starting the core are slow because every existing store has its pages fully checked before it can be used. Once opening skips that check for stores that were last closed cleanly and runs it in the background instead, damage found afterwards has to be handled the way damage found at start is handled. The application's settings and the account's data should be moved aside and reported as a fault of the device's own data, and the account's calls should answer as a damaged start would. The shared network database should be left in place and reported as the network's fault.

Today openOwnStore handles a damaged store only at the moment it opens. It moves the files aside with Database::setAside, throws SetAsideError with a sentence naming where they went, and the next open starts empty. The network directory's open turns the same DamagedStoreError into a StoreError that says the file was left alone. All of that depends on Database::open finding the damage synchronously. Database::open is about to check pages only when the last close was unclean and leave the rest to checkLater on its own thread and connection. So in this file I have to register what happens when that later check reports damage, for the public store in initPublic and for the account's db and net stores in initAccount, once the account is installed.

For our own stores I want the outcome to match a start that found the damage. The wording should be identical, so I'm pulling the sentence out of openOwnStore into keptAsideText and using it in both places. The harder part is timing. The account is already signed in, and its holders may be mid-write. I take initMutex so this can't interleave with an init, then close the holders under accountMutex if s.account is still that account. I pause the inbox, swap s.account to null, wake the inbox, and wait until no holder remains. Only then is it safe to move the files. I call inbox::pause outside accountMutex, probably because the inbox thread itself takes that mutex.

Moving the files happens under the connection's own lock. I call keepFilesAtClose first, so that when the old connection eventually closes it neither checkpoints nor deletes a log whose name may by then belong to a fresh store. If setAside throws, I fall back to markUnclean so the next open checks the pages anyway. When the account was closed and the move succeeded, I record openFailure and CodeDamagedStore, so the account's calls answer 507 as a damaged start would. I do this only if no other account has been installed meanwhile. Either way the fault goes out through inbox::reportWriteFault on the device side.

The network store is different because every core shares it, so this process must never move it. In its callback I only mark it unclean and report a network-side fault, using damagedText. That text is the sentence net::open already throws, now shared from that file.

The callbacks capture weak_ptrs, not shared_ptrs. A store holding a callback that holds the store would never be freed, and holding the account would keep a signed-out account alive. So the callback handles expiry explicitly. If the store is already gone, it logs and returns. If the account was signed out or replaced, it leaves s.account untouched. The public store has no owner, so nothing closes and no openFailure is set; its files move aside and the device fault is reported. I still need to look at whether later public reads through the kept connection behave acceptably until the next start. In initAccount I build the account first, install it, and only then start the checks, so s.account is already set when a callback compares against it. The callback's wait on initMutex simply follows initAccount's release of it.

Tests should pin down several cases. A cleanly closed but corrupted account store lets sign-in succeed. Once the background check finishes, the files sit under the ".damaged-" name, calls return 507 with the kept-aside text, and the next init starts empty. A damaged network database stays in place, is reported on the network side, and makes the next open check it and fail with the same text. Signing out before the check completes must neither crash nor set openFailure. A failing setAside must leave the store marked unclean.